When two or more copies of the program run on the same profile, they overwrite each other's settings. Each copy keeps the recent-file list as it read it at start, so a file opened in one copy vanishes from the list as soon as another copy adds its own file or saves an unrelated setting such as the skin. The start counter can also lose starts when programs start together. Every start should be counted, and every recently opened file should stay in the list, however many copies share the profile.

Today `RecentFiles::load` reads the numbered values through `store_.contains` and `store_.value` into `files_`. `add` prepends the new path to that in-memory `files_`, trims it to `kMaxFiles`, and calls `store(previousCount)`. That writes slots 1..count and deletes the slots past it that the list held before. The list written is the one this program read at load time. So when program A adds a.png and program B, which loaded earlier, then adds b.png, B writes `{b}` and a.png is gone. The start counter is probably the same kind of read-then-write, which loses increments when opens overlap. A single setting such as `setSkin` probably writes the program's whole stale snapshot back as well, which drops the list too.

My fix is to make every write go through one read-modify-write on the store. `SettingsStore::update` takes a callback over `SettingsValues`; I expect it to lock the file, re-read it, apply the callback and write it back. `add` then merges rather than overwrites. It builds the new path first, then the entries stored now in slot order, skipping empty ones and duplicates, trims to `kMaxFiles`, and adopts the result as `files_`. `load` runs inside `update` as well, so its cleanup writes from fresh values. `store` changes to take the values and the highest stored slot. I prefer this to re-reading just before writing without a lock, because that still leaves a window between the read and the write. The early return in `add`, when the path is already listed, stays as it is. Whether `open`'s start count and `setSkin` go through the same path still needs a look in `SettingsStore`.

Edge cases: slots can have gaps, so I track the highest stored slot and not a count. A merged list that grows past `kMaxFiles` drops the oldest entries. `add` keeps listed paths without re-checking that the file exists; `load` still filters out missing files.

The test should pin down two programs opened together: the second sees `StartCount` 2, A adds a, B adds b, and the stored order is b then a. A later `setSkin(3)` must leave slot 2 intact. Then several threads should each open, load and add repeatedly. "Starts" must equal 2 plus every start, and every picture must have a slot afterwards.